The test suites each set up their own picture database fixture: a topics fixture, separate shapes, sounds and collisions fixtures, and a buoy quiz fixture. These overlap. I want a single shared fixture that every test uses, with per-topic helpers kept apart from it. That way a fixture fix lands in one place and the suites stop drifting apart.

Right now the list-form test holds a std::unique_ptr<TopicsFixture>, includes "TopicsFixture.h", and builds that fixture in init() after setting twips to 15 by 15. It then calls Create() and installs Boxes. The lock-wait, list-form-modes, links, choices and reopen-windows tests follow the same pattern. The shape, sound, collision and buoy editor tests each have their own fixture class. The common part, creating the database and adding pictures, is probably the same in all of them.

So in this test I only swap the include, the member type and the type built in init() to PictureFixture. Create() and the Rows helper should keep working, but that depends on PictureFixture exposing the same members, and I still need to check that. Elsewhere, topic-specific calls become free helpers, for example AddBuoys(*fixture, ...). Count now takes a full SQL string, so its callers need updating. The test should still show the same rows and boxes as before.